Searching cards by typed words misses some cards whose stored text is damaged or starts with a byte order mark. A word typed with a leading U+FEFF loses that character when it is folded, although the card text keeps it. A byte order mark at the start of a stored field stays in the card text, although the card does not show it. The card text, the index and the typed words should all read damaged UTF-8 and byte order marks exactly as the displayed card does, so that any word taken from a card finds that card.

Today TypedWords collects each word from the typed string's code points. It then trims the word, converts it to UTF-8, folds it with WordRules::AppendFolded and turns the result back into a QString with fromStdString. That round trip goes through Qt's UTF-8 decoding, which drops a U+FEFF at the start, and each code point is first added alone through QString::fromUcs4, which drops it as well, so "\uFEFFa\uFEFFb" loses both of its U+FEFF. Build has the opposite problem. It copies tags, name and type unchanged, so a leading EF BB BF stays in the card text, while the card, which decodes with QString::fromUtf8, never shows it.

I will keep the typed word a QString throughout. I fold it code point by code point with WordRules::CaseFold and append each result with QChar::fromUcs4, so no UTF-8 or UCS-4 conversion can eat the mark. I will walk the typed string by QChar rather than by code point. Quotes and white space both lie in the basic plane, so a surrogate pair is never split. Build will strip a byte order mark from the start of each text field, but not from the time, and only at the very start, because the card keeps one that stands inside the text.

The tests should pin down several things. A quote splits "a\"b" into two words. A U+FEFF is kept wherever it stands in a typed word. A character beyond the basic plane, U+10400, folds whole to U+10428. On the Build side, a cut sequence and an overlong one each become one replacement character per byte that begins no valid sequence. A leading byte order mark disappears from both tags and name. For this to hold, the decoding in WordRules has to match Qt on damaged input, and a separate test comparing DecodeUtf8 with QString::fromUtf8 covers that.